Today the file list allows only one row to be selected, so getting several recordings off a recorder's disk means running Copy File once per file and answering a Save dialog every time. Users want to select several rows, pick a destination folder once, and get one progress display and one summary for the whole batch. They also want to copy the folder selected in the tree whole, under its own name. Files already in the destination should be offered for replacement. Rescue Copy should stay a one-file command and be enabled only when exactly one file is selected.

At present `MainDialog::CommandEnabled` handles only the Rescue Copy family. It takes `SelectedListRow()`, reports -1 while a copy runs, and checks that the row's `DriveItem` is a file. Every other command returns true. The copy path is built around one row: Copy File opens a Save dialog for one name, and the status line uses `CopyStatusText` for one file. Nothing can express several files or a whole folder, and the Qt list is in single-selection mode.

The need is a batch copy. I plan to add `SelectedListRows` and `AskFolder` to the frontend and switch the Qt list to extended selection. When more than one file is selected, Copy File asks for a folder instead of a file name. It then copies each file under its on-disk name and shows a single progress built from the existing `BatchProgress`. A new `BatchStatusText` gives the file number and name followed by the same figures the terminal shows, so a status line reads like "File 1/2 First.ts  0 B of 20.0 KB". A new Copy Folder command is added to `WindowCommands` between Rescue Copy and Refresh. It copies the tree's selected folder into a subfolder with the folder's own name, which is why the outputs should land under "RECORDS/".

I could have kept the Save dialog and asked once per file, but that is exactly the tedium being removed, so a single folder dialog is the right choice. Existing files need one question for the whole batch, not one per file, for the same reason. The test expects the single message "1 file is in <folder> already. Replace it?", and an Ok answer replaces the file. Rescue Copy still reads one file in place, so its enablement becomes `m_runningCopy == nullptr && SelectedFiles().size() == 1`. Copy Folder is enabled only when no copy is running and `m_selected` is a folder. Routing both through a switch on the command family keeps every other command enabled, as before.

Edge cases: Cancel in the folder dialog must copy nothing and leave the destination empty. Unselected rows, such as a third file, must not be copied. The final byte of a file whose size is not a multiple of 4096 must be right. When the batch finishes, the progress bar must be hidden, the button must read "Copy File" again, and selection must be re-enabled. The summary reads "Copied 2 of 2 files. The copies are in <folder>.". The double-click handler also checks `SelectedListRow()` and probably needs to follow the new multi-row logic, which I still need to look at.

Beyond the dialog, the test frontend needs `UserSelectListRows`, `QueueFolderAnswer`, which defaults to Cancel when nothing is queued, and a `FolderDialogs` counter. The Qt window needs the new menu entry and a folder dialog. The Qt tests need updating for the changed menu contents and selection mode.

The test for several rows should select First.ts and Second.ts, pre-create an older Second.ts, and answer the folder dialog and the replace question. It should then check the following: exactly one folder dialog and no Save dialogs, the one message, the sizes and last bytes of both files, no Third.ts, the summary text, the first progress status and a 100 position, and the UI restored. It should also check that selecting Third.ts alone enables Rescue Copy again. A second test covers Copy Folder: a Cancel run leaves the folder empty, then a real run produces RECORDS/One.ts and RECORDS/Two.ts at the right sizes, a summary starting "Copied 2 of 2 files.", and no messages.